If the keyer's event loop hangs or the program dies while the transmitter is keyed, the serial/parallel PTT line can stay asserted with nothing left to release it. The radio then keeps transmitting indefinitely. We need the line released even when the main loop is stuck, and released on an abnormal exit too. The operator should be told on the main form once the loop runs again. While we are at it, SIGTERM, SIGINT and SIGHUP should still end the session in order. Test builds also need a way to make the event loop block the way a hung call would, so the recovery can be exercised.

Today main in the Linux program builds the serial port, the I/O port, the mixer and the file system, and hands them to MainForm as Devices. PTT keying goes through those ports and relies entirely on the event loop to unkey. UnixSignals takes a single callback that it fires for every signal it watches, and here that callback is form->endSession(). Nothing outside the loop ever touches the line, so a hung call or a crash leaves the transmitter keyed.

The fix is a line guard that sits beside the ports and can release them on its own: a watchdog with a keying limit, plus an emergency release for abnormal exit. On Linux that is LinuxLineGuard, built over serial and io, with LinuxLineGuard::InstallEmergencyRelease() called right after it. It joins Devices as a LineGuard&, so MainForm and its tests (using a FakeLineGuard) receive it the same way on both platforms. The guard reports from its own context, so its callback must not call into the form directly. Instead it queues a call on the event loop with QMetaObject::invokeMethod on the app, using Qt::QueuedConnection, and that queued call runs form->watchdogReleased(keying). This matches the Windows side, which posts a window message. Because the guard is built before the form, the lambda captures form by reference. That means the unique_ptr has to be declared before the guard rather than after the settings window and shell UI. The queued call only runs once the loop runs, and the loop starts after the form exists, so dereferencing it at that point is fine. I should still check what happens if a report is queued during shutdown.

UnixSignals changes to take a map from signal number to handler. SIGTERM, SIGINT and SIGHUP all map to end_session, so the behaviour the old comment described stays the same. Under KELVADO_TEST_HOOKS, SIGUSR1 maps to kelvado::qt::BlockEventLoopForTests. That gives an integration test a way to freeze the loop the way a hung call would. It needs test_hooks.h and <csignal> included.

A test should key the line, send SIGUSR1 to block the loop, and check that the guard drops DTR/PTT at its limit without the loop's help. Once the loop runs again, watchdogReleased should arrive with the matching keying id. The test should also confirm that the three end signals still lead to an orderly endSession.